The service host grew one class that does everything. Its dispatcher owns the device list, the rules and the default device, and it also finds stored messages. The module's root folder is a public field that callers set after construction. Because the automation object reaches the whole module, it cannot be built against a narrower view. We want the module to take its root when it is built. Device management should sit in its own place, message lookup should come from the store and report which folder holds the message, and the automation tests should follow this split. Then each part can be used and tested on its own.

Today the Automation fixture builds a default ServiceModule. It then assigns rootFolder from the test's ServiceRoot and registers two loopback devices, "Loop" and "Fails", through AddDevice. It adds a "retry" rule that points at device 2, makes device 1 the default through calls on the dispatcher itself, and sets retryMax to 1. The QueryMessageStatus test finds the sent message with dispatcher.FindMessage, which returns a RecordPtr from the store namespace. MessageCenter is built from the module alone. The dispatcher, host and benchmark code all lean on this same shape. That is the cause: one object does the device registry, the message index and the queue, so the surface is too wide.

The new shape gives ServiceModule a constructor that takes the root folder. The fixture declares root before module, so module{root.root()} can use it during member initialisation. I have to keep that declaration order, or module would read an unbuilt root. Device calls go through dispatcher.Devices(), which takes Add, AddRule and SetDefaultDevice, while retryMax stays on the dispatcher. Lookup moves to module.store.Find. It returns an optional Found that holds the record and the folder it was found in. The record types move from velmo::store to velmo::messagefile.

I could have left FindMessage on the dispatcher as a thin forwarder. The tests would then keep testing the old path, and the dispatcher would keep the store's job, so I call the store directly. MessageCenter now takes three arguments: the module, module.store, and the module again. Passing the module twice probably means it fills two different roles, perhaps the host services and a second interface. I should check in MessageCenter's header which role each parameter stands for. That header now has to be included where the dispatcher tests build one. DeviceHost moves to velmo::devices and takes the dispatcher and eventHandlers explicitly. The benchmark gets a RootOf helper so it can build the module with its root.

There are edge cases. Find can return a result whose record is empty. The tests should therefore assert both that the optional is present and that its record is non-null before they dereference it to compare Completed. A received message in "in/" must still never be found, and the query outputs must stay untouched. The live-object count must still rise by two when MessageCenter and a new message exist, even with the changed constructor.

The tests should pin these points down. A sent message is found and sits in the Sent folder. The date the status query reports for it equals the record's Completed time. The queued, failed and received cases keep their current results. The fixture's device setup through Devices() must still give the same routing: "retry" goes to the failing device 2 and everything else to default device 1. The fixture's destructor still stops the dispatcher.